Kiln's compile and run commands are only exercised on the 1.x/2.0 shader profiles. The tool needs to handle vs_2_x, vs_3_0, ps_2_x and ps_3_0 as well, including `-S` disassembly that shows version 3.0 vertex shaders writing position to a declared output register.

Today the disasm test compiles the sample source and checks for the profile header, m4x4 or dp4, and the World constant table. It never tries a 3.0 profile. Shader model 3.0 changes the register model. Vertex outputs go through declared o registers instead of fixed oPos-style ones, and pixel inputs come from declared v registers. A vs_3_0 listing should therefore have a "vs_3_0" header and a "dcl_position o0" line. I want the test to pin exactly that, because those lines show the declaration path is emitted, not just that compilation succeeded.

I compile the same source with `-p vs_3_0 -S` and assert exit code 0, the header, and the dcl line, using the same HasLineStarting helper as the other checks. The run tests add the new profiles to their loops so execution gets checked too. The pixel sampling test now loops over ps_2_0 and ps_3_0, which covers the declared v-register input.